Reading an InnerClasses attribute costs more memory and allocation than it needs to. Every attribute holds its own name block plus a separate vector of rows, which means several heap allocations for each class. Names are also decoded and copied even when the outer or simple name is only a prefix or suffix of the inner name. The same waste shows up in NestHost attributes, which repeatedly name the same host across a run of nested classes. Parsing large class sets should allocate less, and the attributes' observable contents must stay exactly as they are now.

At present VQJavaInnerClassesAttribute keeps a VQNameBlock `_names` and a `std::vector<Row> _entries`. The constructor sums the class-name lengths and reserves both up front, then decodes each inner name through poolClassNameAt into scratch text before adding it. The outer and simple names are decoded into that text as well, just to test starts_with or ends_with against the inner name. My plan is to build the rows and names in thread_local buffers that are cleared on every call. Once the loop is done, I copy everything into one exactly sized `std::unique_ptr<uint8_t[]> _data` holding the rows followed by the text, and record `_count` and `_textLength`. numberOfEntries then returns `_count`, and the private helpers rowAt and textOf read rows and ranges back out of `_data`. The existing `break` on a bad pool entry still ends the loop early, so the count has to be whatever was gathered at that point and not the declared count.

To avoid the decode-then-compare step for the outer name, I compare it with the inner name as the pool stores it. That only holds when the raw outer name is non-empty, is a prefix of the raw inner name, and does not end in '/' or '\\', since conversion could change the meaning there. Any other case falls back to decoding. For NestHost I add a static attributeWithData decoder that hands back the same immutable object when the host matches the one read last on the current thread. Tests need to cover empty and truncated tables, outer and simple names that do not share the inner name, non-ASCII names, and repeated NestHost hosts.